Object edges are never extracted during line rendering, so every draw brush stays empty and no object outlines appear in the output. The object-edge stage should actually find edges for each extraction pass. Intersection edges can stay unimplemented for now.

Right now LineStages::ExtractObjectEdges is an empty stub that ignores its LineExtractionPass. A comment says no edges are found yet, so the draw brushes stay empty. ExtractIntersectionEdges, WeldDrawBrush and LineDrawPass::Composite are also empty. I only want the object-edge stage to do real work. The extraction logic belongs in its own unit, declared in lines/engine/ObjectEdges.h. The stage class then only dispatches to it and stays a thin table of stages, and the edge code can be tested without going through the gStages InstalledLink. The free function shares the member's name, so the call has to be qualified with :: or it would resolve to the member and recurse forever.

The old comment now only holds for intersections, so I reword it. The new header and its source file still need to be written and added to the build. A test should run a pass over a simple mesh and check that the brush is no longer empty, and that intersection extraction still adds nothing.